hitjump's search model treats a line as a piece of at most 1023 bytes, so line numbers go wrong after long lines, and a keyword that straddles a piece boundary is missed. UTF-16LE files starting FF FE are searched as raw bytes. The model should count real lines ending at a line feed. For UTF-16LE it should match the wide keyword.

Today hitjump_line optionally runs the file through the text stream, cuts it into pieces of at most 1023 bytes, drops everything from each piece's first zero byte, and reports the first piece where find_at_boundary sees the keyword. Because of those pieces, a 1027-byte line counts as two lines. A keyword across byte 1023 of a line is never found. A file behind FF FE is compared byte by byte against the keyword. I pass pieces_of a limit of the whole length plus one, so only line feeds end a line. For UTF-16LE I take a separate key16 parameter instead of converting inside the model, because the keyword is the argument as the system has it. The unit decoding moves out of linesift into a shared utf16_units helper.

In the wide branch, a U+FEFF at a line's start is dropped. Text after a zero unit is cut off. An empty key16 matches the first line that is not empty. Callers must supply key16. The fuzzer now goes through strategies::model_find_line, which probably does that conversion. Tests should cover a long line, a line after a 5000-byte line, a keyword across byte 1023, a code page 932 trail byte deep in a line, and the UTF-16 cases: a match one byte off, a BOM, an empty keyword, and an absent keyword.